Importing from a memory card always moves the files, which empties the card. Many people want to keep the card as it was and only copy the photos to their disk, with undo able to take those copies back. There is also no way to sort a download into one folder per day, named after each file's date by the folder style, without a folder-name window for every day. Both are wanted: copying that leaves every original untouched, delete rules included, with progress shown while copying, and per-day folders created only as files need them.

Today `startRun` reads the download option and either takes the configured download destination as the one target folder or, for dated folders, calls `decideDatedFolder` once for the whole run; otherwise the target is set per file to the file's own folder. Every file then goes through `move`, which journals a `Kind::Move` step, calls `FileMover::moveFile`, and afterwards may journal `Kind::Moved` with the new identity. `applyDeleteRules` deletes regular files by rule. Nothing in the run knows how to copy, and nothing picks a folder per file.

For copying I keep the same path through `move` but switch on a `m_copying` flag read from the snapshot's `copyInsteadOfMoving`. The journal has to say `Copy` and `Copied` instead of `Move` and `Moved`, because undo must treat these differently: putting the file back would clobber an original that never left, so the undo side trashes the copy, and only when its identity still matches what the run wrote down. The file mover needs a `copyFile` beside `moveFile` that applies the same creation date and creator attributes. Delete rules must be off while copying, since the point is to leave the card alone. The identity shortcut also has to change: a rename within the same folder normally keeps device, inode and times, but a copy is always a new file, so in copy mode I always stat the target and journal `Copied`.

For per-day folders, reusing `decideDatedFolder` does not fit: it settles one folder for the whole run, while here each file's own date picks its folder. So `startDayFolders` sets up a helper rooted at the download destination, and since no window will be shown per day, it fixes the folder style's prefix and suffix from the settings, leaving them empty where the settings say to ask. Per file, `chooseDayFolder` runs after the date is found: no date means the file is named in the root itself; otherwise `makeNestedFolderName` on the corrected date yields a name, and if the helper refuses it (an empty part, "." or "..", or a part the name check rejects) the file is reported as failed with an alert rather than landing somewhere unexpected.

Folders should exist only when a file actually goes there, so creation happens in `moveWithCompanions` just before the move, with each new folder journaled as `MakeFolder` so undo can remove it. If creation fails the file is reported failed. If the move itself fails, the folders just made for it are removed again when empty, except in a dry run, where nothing was really made.

Copying off a card can be slow, so progress should show more than the file name: `buildBatch` starts a progress tracker over the batch, each successful copy adds its journaled size, and the window info shows the name followed by the progress text for the current index. The per-file report gains a copied flag, set only when copying and the action is Renamed, so the summary can say copied rather than moved.

Tests should pin down that in copy mode the source remains byte-identical, delete rules do nothing, the journal holds Copy and Copied, and undo trashes only an unchanged copy. For day folders: two files with different dates land in two folders, an undated file stays in the root, a refused name fails just that file, a failed move leaves no empty day folder, and undo of the run removes the folders it made.